In the start-up test that checks which `--convert` routes need the document layers and which run without Qt, two helper lambdas repeat the same argument list: program name, flag, file path in the test folder, target and output path. They differ only in which `CalvoroApp` predicate they call. That repetition makes the test harder to read and easier to get out of step. I want one place that builds the argument list, so that both checks are driven the same way while every expectation stays as it is.

Today `needs` and `plain` are each a lambda taking a file name and a target. Each joins the file to `dir` and passes the same brace-initialised argument list, with "calvoro", "--convert", the path, the target and "/tmp/out", to `convertNeedsDocuments` or to `convertRunsPlain`. The only difference is the function pointer. I'll add a small higher-order helper, `of`, that takes the decision and returns the file/target lambda. Then `needs` becomes `of(&CalvoroApp::convertNeedsDocuments)` and `plain` becomes `of(&CalvoroApp::convertRunsPlain)`. A shared helper taking the predicate as an extra argument on every call would also work, but it would clutter each EXPECT line, so binding the decision once reads better.

There are two details to get right. The returned lambda outlives the call to `of`, so it must not capture `decide` by reference. I capture it by value and capture `dir` by reference, which is fine because `dir` lives for the whole test. Passing a brace list to `decide` only works if `decide` is a callable whose parameter type is fixed and the list can initialise it. I assume both statics take the same argument type, which the existing direct calls with brace lists suggest, but that still needs a check. No other files need to change. The existing expectations, such as png to jpeg not needing documents and csv to json running plain, remain the pins.